The network manager that HTTP requests go through is created privately inside the HTTP helper, so it is the only code that can reach it. Other parts of the app that need to make guarded network requests have to build their own managers, which gives up connection reuse to the router and the app-lifetime ownership. There should be one shared, app-lifetime guarded network manager that any code can use, and the HTTP helper should send its requests through it.

Right now HttpTool::send posts and gets through a file-local manager() function. That function lazily creates a GuardedNetworkAccessManager parented to QCoreApplication::instance() and keeps it in a static QPointer. The parenting makes it die before Qt's network internals. The QPointer lets a fresh one be made if the old one is gone. Because this lives in an anonymous helper in this file, no other code can get at the same instance. I want that single instance to belong to the guard itself as a GuardedNetworkAccessManager::shared() accessor, carrying over the same lifetime rules: owned by the application object and recreated if destroyed. HttpTool then just calls shared().post and shared().get.

Once manager() is gone, this file no longer needs QCoreApplication or QPointer, so those includes go and move over to the guard's source. The guard is also gaining a GuardedReply that follows redirects itself under the caller's policy. That matters for a shared manager, since every caller now gets the same redirect handling. The test reset routine should note that the shared manager keeps no state a caller can see, so it needs no reset. A test should pin down that shared() returns the same object on repeated calls and that HttpTool's requests go through it.